When a group runs code that reads a one-dimensional array element at an index held in a variable (the index loaded from a cell, then the element sequence, optionally followed by LDCH), each part still runs as its own step. That is a common pattern, so I want it fused into a single step. Whenever the fused step cannot complete, the outcome must stay exactly what the general step gives.

Today `fused_at` sees PUSHC a; LDC and checks for a few continuations: a fused-family operation or S2A; POP. If none of these follow, it falls back to FUSED_PUSHC_LDC. So loading the index is fused, but the element access that follows is a separate dispatch. I plan to add kinds that cover the whole run when `index_at(6) == 1`, with a load variant when LDCH follows. Their shapes go into `fused_shape_of`. They probably also need to join `begins_with_pushc_ldc`, which I still have to check. The fused step should not try to report errors. It returns false whenever anything is irregular, and the general step then produces the real result. The irregular cases are: too little stack room for the descriptor's cell above the index (`s->capacity - s->size <= 8`), no room on A, a descriptor that is not one-dimensional, an index not below the size, an EREW read below `mem_base`, and a loaded offset past `heap.bound`.

The tests in FusedSequencesOfAGroupEndAsTheGeneralStepDoes need to pin down that fallback for each kind of failure. The first case takes an index of 4 times i, so child 3 is out of range and the run must end in EXEC_RANGE_ERROR. The second reads the index from shared cell 4 under EREW, which must end in EXEC_MEM_VIOLATION. The third pushes two bytes first so that no child has room in place. That run must still reach EXEC_END, and each stack must hold 1, 2, 0, the same as stepping one instruction at a time.